When a mivaroctl command starts Mivaro on demand, Mivaro joins the bus before Music has finished reading the library. In that window, asking for stations gives an empty list, which reads as "no stations". Commands like random, next, tune or play then act on nothing or fail. The workaround today is to poll until stations appear. What I want is for every such command to get the same answer as it would from a Mivaro that was already running, including on a first run with no saved config or data, and for it to tune the station it names.

The present end-to-end test for starting on demand only papers over the gap. After `play` starts Mivaro through the bus, it keeps calling `stations` for up to 30 seconds. It stops when the call fails or the output is no longer empty. That loop is a confession that a freshly started Mivaro answers "nothing" rather than "not yet". A real user would get an empty list, and a tune or random issued at that moment would find no library to act on.

The cause sits on the service side. The radio is published before its library arrives. Queries and station actions check only that a radio exists, not that its station list has a library. The service side is changing so that station queries and the station actions (tune, play station, next, previous, random) answer "not ready" until the library is in. Its comment says this is so the caller asks again. This test file has to pin that down from the outside: mivaroctl must treat "not ready" from a Mivaro it just started as a reason to wait and ask again, not as an error. I still need to check that the ctl side retries that way. If it does, a single `stations` call replaces the polling loop.

Rather than test each command in its own scenario, I am writing a table-driven test. Each row runs once against a Mivaro the test started itself and once against one the bus starts. Before each started-by-bus run, I remove the config and data folders so every run is a genuine first run. The two answers must match: exit code 0, empty stderr, and stdout that contains the expected text and is empty exactly when the expected text is. The station ids come from the running instance's station list, keyed by name, so that `tune --id` can be exercised and `stations` can be checked for the Jazz FM row.

Output alone does not prove the started Mivaro acted on its library. A `random` that silently tuned nothing would still exit 0 with empty output. So for rows that tune, I read `lastStation` from the defaults JSON under config/Mivaro and poll for up to 30 seconds until it is written. For tune rows it must equal the named station's id. For random, next and play, "*" means any id from the library. `stations` tunes nothing, so its row checks nothing here.

Ending the bus-started process needs its own care, because it now happens once per row. The old teardown sent SIGTERM and then waited while `kill(pid, 0)` succeeded. That stays true for a zombie the bus has not reaped yet, so the wait could run its whole budget without ever reporting anything. I am moving this into its own method. It takes `startedByBus` with `std::exchange`, so it can be called repeatedly and teardown does not signal a stale pid. It counts the process as ended when /proc/pid/stat is gone or its state field is Z. It also fails the test if the process is still running after 20 seconds.

Within the loop, `startedByBus` is set from `owner()` after each command, so the later checks and the ending target the right process. Stopping the test's own Mivaro and registering Mivaro as a bus service must happen before the started rows, so that the bus is what launches each one.